When a folder holds files whose names differ only in letter case, the thumbnail view can show one file's details or picture while the grid lists another. Entry paths are also built from the session's working directory rather than the folder the listing actually read, so they can point somewhere else. Each file a listing returns should keep the exact path where it was found, and looking up its details should use exactly that path, never another spelling of the name. Otherwise the wrong file is shown or acted on.

Today `ListMatchingFiles` takes only a pattern. It works out the folder, opens it as `dirUtf8` with a trailing '/', and returns bare names, so the caller cannot tell which folder was read. `ListFolder` builds each record's path from `workingDir` plus the name, and that can differ from the folder in the pattern. Details come from `LookUpEntry`, whose `LookUpEntryAt` runs the name through `ResolveInFolder`. That matches without regard to A-Z case and tries the exact spelling first, so a path can land on a sibling file. The stat and `DirEntry` building is already there inside `LookUpEntryAt`, but only behind that resolving step.

I'll give `ListMatchingFiles` an optional out-parameter that receives the folder as opened, converted back with `FromUtf8`, with its final '/'. It is cleared at entry, so an early return leaves it empty, and it is left empty when the pattern has no folder part, so folder + name is always the path of the entry. Then I'll pull the stat body out as a public `ExactEntry` that takes a full path and no cut. `LookUpEntryAt` keeps its resolving step and hands the resolved path to it. The name is taken after the last '/', and the whole path becomes the name when there is no slash, which the old `rfind + 1` only handled by accident. Handing back one folder string is simpler than returning a full path per entry.

The other changes follow: `ListFolder` drops `workingDir` and stores `exactPath`. The dialog's call drops `workingDir`, and `FillDetails` switches to `ExactEntry`. The picture loader stops resolving and stats the exact path. Tests should cover two files differing only in case (each listed path must give its own entry), the folder output's trailing '/', an empty folder for a bare pattern, and `ExactEntry` returning nothing for a different spelling.